The normal-flag scene still builds its legend labels, trail dots and trail segments from stock Qt graphics items. The other scenes are moving to the project's own item types for text, lines and circles. This scene should do the same, so touch trails and legends draw and update the same way everywhere instead of through a separate path.

Today `NormalFlagScene::CreateLegend` fills `_labels` with the scene's `addSimpleText` for each entry of `kLabelTexts`. `Start` allocates `kTrailLength` plain `QGraphicsEllipseItem` dots and `QGraphicsLineItem` segments per slot. Each one gets its pen (and brush for dots), is hidden and added to the scene. The sibling scenes (ValueBars, RasterGrid, ChannelBars, the debug scenes and NormalScene) are switching to `LabelItem::Add`, `SegmentItem` and friends, probably for cheaper painting or bounds handling. This scene would otherwise be the odd one out. I keep the construction shape the same and swap only the types: `LabelItem::Add(_scene, text)` for labels, `new CircleItem()` for dots and `new SegmentItem()` for lines. Then I include the three headers.

I am not adopting NormalScene's grouping of segments into `SegmentGroup` containers here. This scene pairs dots with lines, and one step at a time keeps the risk low. I still need to check that `CircleItem` and `SegmentItem` accept `setPen`, `setBrush` and `setVisible` as the stock items do. I also need to confirm they fit the element types of `_dots`, `_trails` and `_labels`, and that their default construction leaves an empty shape. A test should check that after `Start` every dot and segment exists per slot, is hidden and carries the expected pen and brush. It should also check that the legend text still matches `kLabelTexts` in order.